When the catalog search index has to be rebuilt because too many changes piled up to apply one by one, the new build does not connect the way the login did. It keeps only the server, port, user, password and database, and drops everything else, including the TLS setting. An account that the server only accepts over TLS therefore logs in fine, but its rebuild fails to connect, and search then misbehaves. A rebuild should connect exactly as the original build did, with every connection option, TLS included.

Today `keys` decides on its own that a rebuild is needed and starts it by building a fresh `ConnectionParams` from the live `QSqlDatabase` in the runner context. It copies `hostName`, `port`, `userName`, `password` and `databaseName`, then calls `startBuild`. Anything a `QSqlDatabase` does not give back through those accessors never reaches the rebuild: the TLS mode and probably any other field in `ConnectionParams`. The first build was opened by `QueryRunner::openReading` with the full params from the login. The rebuild goes through the same call but with a stripped copy, so for a `REQUIRE SSL` account the server refuses it.

I could try to read more back out of `c.db`, for example the connect-options string. That would still be a lossy reverse mapping, and it would tie this code to however the opener encodes TLS into driver options. The core already receives the real `ConnectionParams` in `startBuild`, so the cleaner fix is to keep them. I'll add a `params` member to `CatalogSearchCore`. It is set under `mutex` in `startBuild`, only once the state has been seen to be `Idle`, which means only for a build that actually starts. `keys` then copies it under the same lock and passes the copy to `startBuild`. The copy is needed because `startBuild` takes the lock itself and would otherwise read a member that it may overwrite. The new member shadows the old parameter names, so I'll rename the parameters of `startBuild` and `build` to `p`, and the lambda capture with them, to keep them from being confused.

Edge cases. `identityOf` is still computed from the passed params, so a rebuild with the stored copy has the same identity as the last build and won't reset the index as a database switch. If another login to a different database has started a build in between, the stored params are that build's, which is consistent with the current index. If `keys` hits the rebuild path before any build has ever started, `params` would be default-constructed. Probably that cannot happen, because `keys` only reaches a rebuild with an index in hand, but I'll keep it in mind. The build thread still gets its own copy by value, so nothing on that thread touches the member unlocked.

Nothing else should need to change in the callers. `startBuild` keeps its signature apart from the parameter name, and `keys` no longer reads connection details off `c.db`.

The test should pin the real failure. It creates a user with `REQUIRE SSL`, logs in with `TlsMode::Required`, and waits for the index. It then inserts more than `CatalogSearch::IncrementalLimit` change-log rows so the next `keys` call triggers a rebuild. The test checks that `keys` still answers and that after `waitForIndex` the state is `Ready`, not `Idle` or `Unavailable` with a refused connection. It must skip when the test server has no TLS.